Reading a record currently builds a brand-new variant for every item on every record. The host doesn't work that way: it keeps one variable per item and reads into it again at each record. The reader should do the same, so that reads into variants already holding an earlier row's value get exercised and measured like the host's real reads.

Today bReadRecord fetches the record through bGetRecord, then loops over apiItems with a local CAny created fresh for each item. Every read therefore lands in an empty variant. That hides the path where the target still holds the previous row's value, which may be a longer text, a different size or a NULL. It probably also skews any timing toward construction and destruction. I'll keep a std::vector<CAny> member next to m_pstTable, one entry per item, and read into those by reference. When its size no longer matches apiItems.size(), for example on the first record or after the table changes, I'll rebuild it.

The risk with reuse is leftovers from an earlier row. bReadItem has to overwrite the value completely: the in-place GetItemValue read, the memo read through bGetBLOB, and SetNull when the place isn't defined. The existing early return on failure, which releases pclRecord, stays as it is. Tests should pin that a read into a variant already holding something, such as an I8 or a shared text, gives exactly what a fresh read gives.